The link-ownership test for the record file builds a different link layout depending on its parameter: a direct link to the target in some cases, a two-step chain in one. This makes the cases hard to compare and leaves the chain untested for most owners. Every case should use the same chain, and the include block should be tidied.

Today IsFollowedOnlyWhenTheUserOrRootOwnsIt points pomiar.csv straight at target.csv unless the parameter is LinkOwner::SelfThenOther. Only in that case does it point pomiar.csv at "middle" and create middle -> target.csv. The lchown call that follows picks link when the parameter is LinkOwner::Other and middle otherwise. So whether middle even exists hinges on a second, separate test of the parameter, and the two must agree. I'd rather always build the chain pomiar.csv -> middle -> target.csv with two unconditional symlink calls. Then middle is always there for lchown, every parameter walks the same two-hop path, and the only thing that varies is which link gets handed to uid/gid 65534. That keeps the parameter's meaning to "who owns what" instead of "what shape the links have". The cases where no link is chowned probably still expect the write to land in target.csv through the chain, and I'll check that their expectations still hold.

Separately, the system headers (fcntl.h, sys/socket.h, sys/stat.h, sys/un.h, unistd.h) sit in their own block after the standard library headers. I'll move them up next to gtest/gtest.h so the angle-bracket C headers form one sorted group, which is probably what the formatter's include ordering wants. This is purely a reorder; the set of headers stays the same.